The log info command only reports counts, dates and size. It cannot say whether the log file is sound, and damage in pages it never reads goes unnoticed. I want an opt-in check, info --check, that looks through every page of the log. The command should fail when it finds damage, and the report should say when the whole file was found sound.

Today ReadLogFacts opens the store and refuses a log the store already calls damaged (LogDamaged). It then counts rows and reads the first and last TestDate, so only the pages those queries touch are ever read. Corruption elsewhere passes unnoticed. A corrupt or not-a-database error from the counting also lands in the generic std::exception path as "cannot read" rather than being reported as damage. I add a wholeCheck parameter that defaults to false, so existing callers keep their behaviour. With it set, the function runs a whole-file check on the store's connection handle. Damage becomes the same "is damaged" failure. A check that cannot decide becomes a separate failure, because it says nothing about the file. On a sound file I set a new LogFacts field, checked, so LogFactsText can add a "damage: none" line.

The caller passes o.check, so the option parser probably needs a look. Tests should pin four cases: a clean log with --check prints the damage line, a log with a corrupted page fails only when checked, an undecided check fails with its own message, and leaving --check off changes nothing in the output.